Several CLI fault-injection tests each describe the same sample disc by hand: one title set with hours 0x01, streams "de", "en" and an unnamed one, three program chains, and upper-case names. Each test also reads and splits an strace log on its own. The copies can drift apart, and a change to the sample disc or to how traces are read has to be repeated in every file. The remount test should use the same shared disc and the same trace reading as the other CLI tests, and behave exactly as it does now.

The remount test builds a `fixtures::Disc` inline and calls `fixtures::writeDisc` with it inside the `build` lambda. Its title set has `hours` 0x01, streams {"de"}, {"en"}, {""}, three program chains, and `upperCase` set. The CLI disc-files test builds the same disc in its own `SetUp`. Both now move to the shared `fixtures::cliDisc()` in the cli_disc support header, which this file already includes. For that to work, `cliDisc()` has to describe exactly this disc, and I still need to check that it does.

The trace handling works like this today. The test reads the strace output file with `fixtures::readFile`, wraps the bytes in an `istringstream`, and uses `getline` to build `onDisc`, one flag per traced call. I'll take the lines from `fixtures::tracedCalls(trace)` instead. The other CLI tests use it too, and it probably drops the padded process-id prefix, as their removed code did. That doesn't matter here, because each line is only searched for `movie + "/VTS_"` or `movie + "/VIDEO_TS."`. What does matter is that `tracedCalls` gives back exactly one entry per line, in order, with none skipped or merged. `kill` is an index into that sequence, and `kill + 1` is reported as the pwrite64 number to kill at. If the counts shifted, the kill would land on the wrong call. Since the old code got no entry for a trailing newline, `tracedCalls` should behave the same way. When the assertion fails, the message can print the parsed calls with `::testing::PrintToString` instead of the raw bytes, so `<sstream>` is no longer needed.

The test should still pass with the same meaning. It should find a disc-file write at or after the fourth call and at least one disc patch before it, then check that the remount scan undoes the torn write.